When a modal window closes, a program cannot decide where the focus goes in its owner. A Destroying handler that focuses a control in the owner loses that focus, because the owner's previously focused control takes it back. Pressing Esc also does not close a window whose form asks it to. Closing a modal window should leave the focus wherever a handler put it, and Esc should close such windows from any control.

Today Close enables the owner and calls DestroyWindow, and WM_DESTROY raises Destroying only then. By that point the modal window is going, activation has passed to the owner, and OnActivate restores saved_focus_ without checking whether one of the window's controls already has the focus. A handler that calls Focus on an owner edit box therefore loses to the saved control. RunModal also spins SettleActivation for up to a second waiting for the activation to calm down, and then forces Reactivate. Here is my plan. Close sets closing_ itself. For a modal window it raises Destroying while the window is still visible and the owner is still disabled, and only afterwards enables the owner and destroys the window. A top-level window hides first and then raises Destroying. WM_DESTROY raises the event only when the system destroys the window without going through Close, for example when its owner goes.

OnActivate(true) returns early when one of the window's own controls already has the focus. I am adding HoldsFocus for that check, and it also replaces the inline check in the deactivate path. Giving focus to a control of an inactive window activates that window first, so the edit box's Focus first sends kRememberFocus to its parent to overwrite saved_focus_. With that in place, SettleActivation can go and a plain Reactivate is enough. The Win32Window header comments on Close, Reactivate and Dispatch need updating. Dispatch also checks Esc before IsDialogMessageW, because a multi-line box would otherwise swallow the key. Tests should pin down two things: a Destroying handler that focuses an owner control keeps that focus after RunModal returns, and Esc closes the window even from a multi-line box.